The transmitter-state builder walks each chain and reads a record for every face it meets. At a hub, such as the apex of a flat fan of k spokes, every chain keeps its own record of each of the k triangles there, so time and memory grow as k squared. Chains should be able to share one list at such a hub, as the chain-face table export already does, while their walk still reads records. The test hooks need a way to get, per state, the chain faces its legs may run over, both with sharing and without, so the two can be compared.

Today find_chain_faces takes a bool, shared_hubs. When it is true, triangles that several chains share in a plane at a hub go into one list, but that list holds ids alone. That is fine for chain_face_table, which reads only ids. ChainWindows needs records, though, and so does seen_past_chain, so those callers keep the default of one record per chain per triangle. The bool can't express a third mode: shared lists whose records are made as each chain reads them. So the bool becomes an enum, HubLists, with the values records, ids and shared_records. ChainFaces gains a shared pointer to the hub's record source. The existing test hook that passed `shared` straight through now has to map true to HubLists::ids and false to HubLists::records. That keeps its meaning the same.

I'm adding a second hook, dfr_chain_windows. It builds the states the same way the export hook does: it chains with join_edge_chains and takes faces from pass_faces. It converts hub_work the same way, with a negative value meaning no limit. Then it calls find_chain_faces with shared_records when `shared` is set and records otherwise. It builds ChainWindows over the lines and st.src, and returns a list with each state's nearest faces, at most `cap` of them. A negative cap is clamped to zero rather than wrapping around when cast to size_t. The lines struct is built once and named, because both find_chain_faces and ChainWindows need it.

A test should call this hook with shared true and with shared false on a flat fan, with hub_work both low and unlimited. Every state should get identical lists in the same order. That pins down that records made lazily from a shared list match the per-chain judgement, including the limit of `cap` and the nearest-first order. The triangle judging in the candidates code is being split into touch and flat so it can also be used to judge shared records. seen_past_chain is switching to shared_records and should still find each segment's list only once.